A packet's values read from Python come out as single-precision floats, and the columnar batch describes its own values in its own terms. Both should give each reading exactly as the node meant it (21.53, not a float near it), in the same order.

The header comment says the value column holds the reading divided by the model's scale, in double precision. It says a packet's values appear in the order of its records. That describes a separate computation. It is also wrong when a packet repeats a sub header. decode_records keeps the first slot for that value and overwrites its reading, so the rows follow first appearance and carry the later value, not one row per record. Now that read_values and Packet.values() both go through decode_records and Record::decimal(), I want the batch's documentation tied to that same source. Then the column and the dict cannot drift apart. Spelling out the arithmetic a second time in this comment would invite that drift.

The comments here are all that changes in this file. The code that fills value_column probably still needs a look, to confirm it takes decimal() and the records() order rather than dividing on its own. A test should decode one packet both ways, with the model's values out of key order and one sub header repeated. It should pin that the column gets a single row at the first position holding the later reading. It should also pin that each column value equals the matching Packet.values() entry, which the Python side sorts by key.